The main window and the manual tone output carry getters that exist only so tests can inspect them: frequency, amplitude, sample rate, pause state, the current manual output, and its format, data, data length and open count. The call-recording seam used by tests also sits in the audio platform headers. Test scaffolding is leaking into production interfaces. I want production classes to expose only what the application needs, with test inspection and call recording kept on the test side. Every existing test must still check exactly what it checks now.

The frequency and amplitude tests read window state directly: GetFrekvence, GetAmplituda and GetGenerujManual on the window, then GetFormat and GetData on the TGenerujManual it returns. They also include "audio/platform/Seams.h" so they can call platform::RecordCalls and keep a vector of platform::RecordedCall. The manual tone, waveform and sweep tests use the same getters, plus GetSampleRate, GetPauza, GetOpened and GetDataLength. None of these are probably used by the application itself. They exist so the tests can look inside, and they make the production headers describe more than the program needs.

My plan is to put that inspection in test-side helpers: a window probe and an output probe, each a set of static functions that take the object by reference and return what the tests read today. Call recording moves out of the platform namespace into a test support header under a seams namespace. The only change in this file is which name each call goes through. RecordCalls(&calls_) in SetUp and the RecordedCall element type keep their meaning. I could leave the getters in place and only move the recorder, but that leaves the coupling I want gone. I could also make each test a friend of the window, but that spreads friend declarations across many fixtures. One probe per class keeps all privileged access in one place, which the production class can grant once.

Null handling needs care. The drag test expects the window to hold no manual output while the thumb moves, so the window probe's accessor for the current output must return a pointer, possibly null, and must not dereference it. ExpectTone and Heard dereference only after that check or where a tone is known to be playing, as they do now. Heard still divides the data length by two to count 16-bit samples. That division stays at the call site, so the probe returns the raw length and the arithmetic is unchanged.

Not everything goes through a probe. ManualPlaying, SetFrekvence, RestartTone, PauseClick, StopClick, AutoClick and Image4Click are real behaviour the window offers, and the tests keep calling them on window_ directly. Only reads that exist purely for testing move. In the sweep test the clock seam follows the recorder into the seams namespace, and the fixture takes its clock through its constructor instead of a set-clock call in SetUp. The comment on the never-destroyed clock needs rewording to match.

Other places still need a look. Every test that includes the old seams header or "tests/CallRecorder.h" needs its include updated, and the recorder and virtual clock headers move under tests/support. Production code that called the old platform recording hook has to reach the recorder through the new seam. The build files have to list the new test headers. Once no test calls the old getters, I need to check whether any production code does before removing them from the window and output classes.

This is a refactor, so no assertion should change. Each test keeps its expected values: 500 and 2000 at start, the restart rates, the clamping results, the null output during a drag. A passing suite under the new names shows the probes return the same state the getters did. If a test can still only be written with a production getter, the probe is missing that accessor.